Usage snapshots carry no record of which account they belong to. Anyone juggling several accounts cannot tell whose limits a snapshot describes. Snapshots should optionally carry an account string. It must survive serialization to JSON and come back intact when history lines are read.

This file decodes snapshot lines quickly. It maps field names to a Key enum through the keyNames array, which keyFor searches, and decodeFast then fills each optional string through readOptionalString. A line that contains an "account" member currently lands on kUnknown and the value is dropped. The snapshot therefore loses the account on the fast path even after toJson and fromJson learn the new field. I'll add kAccount just before kKeyCount and append "account" at the matching position in keyNames. Both additions go at the end, so every existing key before kKeyCount keeps its index and kUnknown still equals kKeyCount. I'll also chain a readOptionalString for it in decodeFast.

The field is optional. Older lines without it should decode as before, with account left empty. A non-string value should fail decoding, the same as the other optionals. The interning pool also needs the new field. A test should round-trip a snapshot through toJson and decodeFast with and without an account, and check that the fast decoder and fromJson agree.